The screenshot tool captures the splash, update prompt, legal acceptance and settings windows, but not the new Help guide or the Legal menu's document windows that the popover footer now opens. The documentation images should include the Help window and one representative legal document so they show what users see when they open them.

The screenshot program's main runs a fixed series of capture functions (splash, updatePrompt, legal for both states, settings and so on). Each one builds a window, gives it a title and hands it to save together with its WindowKind and a file name. The popover footer now has a Help button and a Legal menu that open document windows keyed by WindowKind::Help and the five legal kinds. Nothing captures those windows yet. I'll add a documents() step that loops over Help and ThirdPartyNotices. For each, it builds a ui::DocumentWindow from ui::shownDocument(kind), sets the title from ui::specFor(kind).title so it matches the real window, and saves it as help.png or legal-third-party.png.

I take one legal document rather than all five. The five share the same window and size in specFor, so a single capture shows the layout without adding near-duplicate images. Using shownDocument and specFor instead of hard-coding text keeps the images in step with what the app shows. I still need to check that DocumentWindow can be built standalone here, and that save sizes the window from the kind's spec the way the other captures rely on.